The query parameter builder cannot express SQL NULL. Every bound value is sent as text or bytes, so a nullable column can't be set to NULL through a parameterized query. Callers need a way to bind a NULL parameter alongside integer, text and bytes values.

Params keeps parallel vectors: m_values, m_lengths and m_formats. values() builds a pointer array from each QByteArray's constData(). An empty QByteArray still gives a non-null pointer, which a PostgreSQL-style API reads as an empty value, not NULL. So the representation has no way to carry nullness. I could treat an empty m_values entry as NULL. But then an empty text or bytes value would be indistinguishable from NULL, which is wrong. So I'll add a separate m_null vector of bools and have values() emit nullptr for flagged entries.

The new null() method pushes an empty value, length 0 and format 0. Every existing builder must also push false, or m_null falls out of step with m_values and values() indexes past its end. count() still derives from m_values. Tests should check that null() gives a nullptr pointer at its index. They should also check that empty text and empty bytes still give non-null pointers, and that a mix of builders keeps indices aligned.